When a KML track has a comment or a CDATA section that contains coordinate elements, such as a disabled old track left in the file, the importer reads those points as if they were real. They inflate the point count and shift the reported line numbers of unusable rows. Text inside comments and CDATA should be ignored, even when it spans several lines. A tag name followed by a tab or other whitespace, rather than a plain space, should also be recognised.

The scanner works line by line and keeps its state in members: m_inTag, m_tagName and m_inCoordinates. Any '<' outside a tag starts a tag, so "<!-- old track: <coordinates>" opens a comment that the scanner never knows about. The "<coordinates>" inside it switches m_inCoordinates on, and the numbers on the next lines become points. I want a m_skipUntil string that holds "-->" or "]]>" once the text at the opening '<' starts with "<!--" or "<![CDATA[". At the top of the loop, while it is set, I search for that terminator. If it is missing, the rest of the line is dropped. If it is found, scanning resumes just after it. The state has to live in a member because comments cross lines. Resuming the search at open + 4 works for both forms, and it stops "<!-->" from counting as a closed comment. Comments and CDATA are not the only constructs that can hide tag-like text, but I leave processing instructions and declarations to the normal tag path.

Separately, the tag name is cut only at a space character. A tab after the name would keep the attribute text in the name, so I cut at the first whitespace instead. For the test, I put a three-line comment with an old track into the sample KML. The track must still report 4 points, and the unused row's line number moves from 7 to 10.